Batch conversion of a large input file runs on only two threads, so big jobs leave most cores idle. It should use several workers while holding only a bounded number of chunks in memory. The output lines must still come out in input order, and a bad line anywhere must still end the run right after the lines before it. The existing test stops at about four chunks, so it would not catch mistakes once chunk buffers are used again or a failure falls in a late chunk.

The test BatchInChunksKeepsOrderAndStopsAtTheFirstFailure builds 60000 generated addresses and their expected converted lines. It puts a bad line at 0, 20000 or 33000 and checks that the written output equals the lines before the failure. It also asserts that the input exceeds 2 << 20 bytes, which the comment calls "four chunks or more", so a chunk is probably 512 KiB. Its comment describes the current design: chunks converted two at a time, with a failure in a chunk either the second thread or this thread handles. That is enough for two threads, but not for a pool of workers where at most six chunks are held and their buffers are recycled.

I am reworking the batch path to use several workers with a bounded set of chunk buffers. The test has to push past that bound, or reuse of buffers never happens. So I am doubling the input to 120000 lines and raising the size assertion to 7 << 19 bytes, meaning seven chunks at the inferred size, one more than the six held. I am also adding a failure at line 90000. That position falls well after the first six chunks, in a chunk that probably runs in a recycled buffer. A stale buffer or an out-of-order handoff there would show up as wrong output or a missing stop. The existing positions still cover a failure in the first chunk and in middle chunks.

Line generation, the per-line reference conversion through ConvertAddress and the Transcoder, and the status and message checks all stay as they are. The bad == 0 branch keeps its status expectation. I am updating the comment to describe multiple workers and buffer reuse instead of two threads.